The start-up trace that the host and its plug-ins write into the installation folder is a file whose name the program makes, but we have no check that a link placed under that name is handled like our other made names. If someone puts such a link there, the trace could be appended to the file it leads to, or could create a file where a dangling link points. The host should still start, the trace should end up in a file of its own, and whatever the link leads to should stay exactly as it was. Every plug-in module should prove this.

Each module's test program already runs this file's cases against its own sample. They cover calculating, exporting and the window session with links beside the position, and check that nothing a link leads to is written or removed. The start-up trace is not covered. That trace sits in the installation folder rather than beside the position, and it grows by appending. Appending is probably why it escaped the rule in the file-replacer header: a link under a made name is replaced or removed, never written or removed through. An open-for-append follows the link. It adds lines to the target, or it creates the target when the link leads nowhere.

I am extending that rule to appending. A link under the name gives way to a new file that holds only the new lines. A file of its own keeps its earlier lines. That matches how the other made names are treated. I prefer it to skipping the trace when a link is found, because the trace is what support relies on, and dropping it silently would hide start-up problems. Failing the start would be worse still. The host must start. The appending itself is pinned down at the unit level next to the replacer's other tests. The settings side, which probably writes the trace, gets its own check for the support-package files. This file only needs the end-to-end case per module.

For the test, I copy the installed tree into a fresh folder with CFileSystem's CopyFolderTree, so I need its header. I also copy the module's sample next to it as the position. I run two cases against one copy to keep it cheap. The first case is a link to an existing file elsewhere. The second is a link to a name that does not exist. Because the first run leaves the trace as an ordinary file, each case removes whatever is under the name before making its link. That is why the command is rm -f followed by ln -s.

Each run starts the host unattended with /calc on the position and expects exit code 0, printing the captured output on failure. Afterwards I check four things. The trace name is no longer a link. The file there contains the settings object's trace line ending in "] CRegSettings():29". The target file still reads "wertvoll". The folder the links point into holds nothing but that one file, which catches a dangling link that has created its target.

I also extend the header comment of this file to name the start-up trace case, so the list of what every module proves stays complete.